Saving a list of alerts or a workspace layout is slow, because every single key goes through its own read-modify-write of the settings file, and each write syncs the file. A list of alerts with ten keys per alert ends up rewriting and syncing the file dozens of times on one save, and the same happens for workspace pages. I want a save that touches many keys, and drops stale sections, to reach the file in one read-modify-write. The resulting file must stay exactly what the separate writes and erasures would have produced.

Right now TqmtIniFile::WriteString takes the object mutex and the cross-process TSettingsLock, then reads the whole file with ReadLines. It finds the section and replaces the key in place. If the key is missing, it inserts it after the section's last entry. If the section is missing, it appends the section at the end, with a blank line before it. Then it calls WriteLines. EraseSection does the same read, filters the section's lines out, and writes only if it found the section. So every call is a full read and a full write. According to the task, each write syncs the file. TqmtAlertBook::Save does one write per field per alert, plus one EraseSection per stale index. TqmtWorkspace::Save does one WriteString per changed key. The cost grows with the number of keys, and it all lands on whatever thread saves.

The fix is to separate editing the lines from doing the I/O. I'll move WriteString's line logic into a free SetLine that works on a std::vector<std::string>, and EraseSection's filtering into EraseLines, which returns whether it found anything. Then I'll add a public WriteMany that takes a list of TEntry values (section, key, value) and a list of sections to erase. It takes both locks once, reads once, applies the erasures and then the entries, and writes once. WriteString becomes WriteMany with one entry. EraseSection keeps its own path, so it still skips the write when nothing was found. I thought about a begin/commit batching mode on the object, but a single call with a value list is simpler. It can't leave a half-open batch behind, and it keeps the lock scope obvious.

Order matters. Erasures go first, then writes. Callers erase stale sections (pages or alert indexes past the new count) that never overlap what they then write. Erasing first also means a section that gets erased and re-written ends up freshly appended at the end, as the old sequence of calls would do. Each SetLine sees the effects of the ones before it. So two keys for a new section produce one heading followed by both keys in order, not two headings. Newline and carriage-return scrubbing moves into SetLine, so every entry is sanitized the same way.

Edge cases: an empty entry list with an empty erase list still reads and writes the file once. That matters for the workspace, where nothing may have changed. I'll leave it as is for now, since it matches one WriteString's cost, but it's worth a look later. Erasing a section that isn't there is a no-op in memory. The blank-line separator before a new section still depends on whether the current last line is empty. After an erase, that is whatever remains.

The callers need changes. TqmtAlertBook::Save collects the stale-index sections and all fields into vectors. It has to write integers and booleans as text itself, using std::to_string and "1"/"0", to match WriteInteger and WriteBool. TqmtWorkspace::Save collects the changed keys and the stale pages and then makes one call. The header needs <vector> and the TEntry struct.

The test should pin down that a mixed WriteMany gives the same text the individual calls would. That covers a replaced key, a brand-new section with two keys and an embedded newline flattened to a space, erasing a section that is later re-added (it moves to the end with only the new key), and erasing a section that exists. The expected output should be compared as exact file text, blank lines included.